The VHF contest window's "Show Chart" should open its own contest statistics chart, kept up to date after every QSO, the way the HF window's does. Its tests need the same way of counting charted QSOs that the HF window's tests use, without keeping two copies.

In the HF contest form tests, a helper in an anonymous namespace, ChartedQsos, walks the chart's bars and returns the largest per-minute sum across all series. That tells a test how many QSOs the "Number of QSOs" view counts. I am now giving the VHF window its own chart and writing a test for it that checks the chart counts one QSO, then two. That test needs exactly this helper.

Copying it into the VHF test file would leave two versions that could drift apart. So I am moving it into a shared test header and including it from both test files. The HF test file then only loses its local definition and gains the include. Behaviour stays the same: the same maximum of the summed series values, with series shorter than the minutes list skipped past their end. The new header has to declare ChartedQsos in the same namespace as before and pull in whatever the chart form needs, so the existing HF chart tests build and pass unchanged.